The certificate window ("Ansicht") never opens. Operators can't preview or print the certificates for the placed protocol rows. It should appear as its own non-modal window with print preview, page, zoom and orientation controls. Printing should use the program's shared printer, and it should fall back to A4 and a PDF file when no printer is installed.

Today the application windows object builds the main window and the yes/no dialog, and it offers journal recovery. Nothing creates the certificate window, so nothing can show certificates. The certificate form takes the main window's shared QPrinter, so printer choices made elsewhere carry over. I create it right after the dialogs, with FormMain as parent so Qt owns and deletes it. It is still a window of its own because it is a QMainWindow. I keep the pointer in ApplicationWindows next to the other owned windows. The controller that wires the protocol's request to ShowCertificates is created with new and also gets FormMain as parent. It is probably a QObject that lives with the main window, but that still needs checking.

A few related pieces change at the same time. The shared printer switches to HighResolution so certificate pages aren't rendered at screen resolution. The preview asks the platform whether a printer is installed, instead of relying on a probe hook. After a real print run it reports whether the pages went to the printer or into a file. Tests should pin down that the form exists, is parented to the main window, and shares FormMain->Printer. They should also check that printing without a printer writes one PDF and reports the page count.